The view has no printing. The Print, Print Direct and Print Preview commands reach it and do nothing. Text typed through an input method, such as Chinese at the command line, never arrives either. Each view should print on the application's shared printer, with or without the print dialog, and should offer a preview. While a preview is open, Print should print from it and close it. Print Preview should close it and show as checked. Text committed by an input method should reach the view's character handling like typed characters, so users who need an IME can work at the command line.

Today the base view's constructor sets an opaque paint, strong focus and mouse tracking. It registers no command handlers. Key presses go through keyPressEvent, which accepts them or hands them on to QWidget. Without WA_InputMethodEnabled Qt sends no input method events to the widget, and there is no inputMethodEvent override. So composed Chinese text is dropped before it could reach onChar. Nothing in the class knows about printers, so the print command ids find no target here.

For input, I enable the attribute and override inputMethodEvent. I take only the commit string and ignore preedit. I iterate it with toUcs4() so a character outside the BMP reaches onChar as one code rather than two surrogates. Each character goes through onChar with repeat 1 and flags 0, matching a single typed key with no scan code.

For printing, I add a virtual onPrint(QPainter&, const QRect&) that derived views override. A private printOn begins a painter on the printer. The page it passes is the paint rect in pixels at the printer's resolution, placed at the origin. print(withDialog) uses the application's printer. The QPrintDialog lives on the heap under a QPointer, and I hold a QPointer to the view too. exec() spins a nested loop, and the view may be destroyed before it returns, so I check the guard before touching this. I print nothing when the dialog is cancelled, the printer is not valid, or there is no application instance. print reports false in each case. printPreview refuses to open a second preview. The dialog's paintRequested connects to printOn with the view as context, so the connection goes if the view goes.

The preview is tracked in a function-static QPointer, so activePreview() can be static and answer for any view. While it runs, the print and preview commands must act on it, not start something new. I could call print() or close() straight from those handlers. Instead I post PreviewPrintCommand or PreviewCloseCommand through a queued invokeMethod into the application's command router. They then run as commands of their own, routed like any other. The preview closes after the current handler has returned, not from inside it. PreviewPrintCommand prints without a dialog on the shared printer, which the preview has configured, then closes the preview. The check state of Print Preview comes from whether a preview is active. I register it through CommandTarget::onUpdate explicitly, because the view's own onUpdate(ViewBase*, int) virtual hides the inherited name.

The header needs the five command ids, declarations for print, printPreview, activePreview, onPrint, printOn and the inputMethodEvent override, and a forward declaration of QPrinter. Concrete views probably need an onPrint override to draw anything. The CAD view still needs a look for that. It also needs a look at how the application exposes printer() and commandRouter().

Tests should pin these down. A commit string of two Chinese characters yields exactly two onChar calls with those codes, and a supplementary-plane character yields one. A preedit-only event yields none. print returns false with no application and when the dialog is cancelled. A second printPreview while one is open does nothing. With a preview active, the print command posts a preview print rather than opening a dialog, and the preview command posts a close. The update handler checks Print Preview only while the preview exists. Destroying the view during the print dialog must not crash.